A simulated line can be changed only from inside the process that owns it. Once kvoda_sim is serving, nothing outside can put a load on a scale, see what the line holds, take a scale off and bring it back, or plug the adapter back in after pulling it. A technician exercising kvoda_ser by hand, and end-to-end tests that drive the real programs, need to do all of this from a second terminal. The line should report its full state on request, allow a scale to be removed and restored intact, and support re-plugging after an unplug.

Today a Line can gain adapters, scales and recorders, have aliases, loads and faults set, and be unplugged, which closes the simulator's side of the terminal so the program sees a hang-up. After that nothing brings it back. There is no way to take a single scale away, and nothing reports what the line holds as a whole. A control command working on a running kvoda_sim needs both a snapshot and those two missing operations. The test that now runs kvoda_ser under kvoda_sim and sets loads with `--set 3:load=...` depends on this kind of outside access.

I will add status(), which returns a LineStatus by value. It holds the link, the slave terminal (empty while unplugged), the plugged, supply, drift and timing flags, the baud rate, latency, adapters, recorders, faults not yet used up, and one ScaleStatus per scale. A ScaleStatus carries the id it was added with, the number stored in its EEPROM, alias, the set load and temperature before drift, the raw flag, the write count, and the image. Id and number are separate because writing the EEPROM can change the number the scale answers at. Copying into a plain struct is better than exposing the internals, because the server has its own thread and the caller must get a consistent snapshot taken under the line's lock.

remove_scale(number) moves the scale to a `removed` list rather than deleting it, so that add_scale(number) restores its EEPROM, load and temperature. I also want add_scale(number, image) to be checked against that list. plug() creates a fresh pseudo-terminal at the same link. It throws std::logic_error if the line is already plugged and std::system_error if the terminal cannot be made. The unplug comment should state the exact semantics: POLLHUP, read returning 0, write failing with EIO, the supply going off, in-flight bytes lost, and devices otherwise unchanged. Tests should pin down the unplug, plug and re-plug cycle with a new slave path, plug() throwing when already plugged, a removed scale coming back with its writes and image intact, and status() reflecting every setter.